Opening web links is handled differently from place to place. Some paths route through an editor seam, some call a helper that lives in the main window, and the login dialog hands a raw URL straight to the desktop. Every spot that opens a web address should behave the same way and accept only web addresses. That way the editor no longer depends on a hook that has to be wired up before links work.

Right now the wiring function sets EditorSeams.OpenUrl to a lambda that calls OpenAddress. OpenAddress is defined in the main window's file: it trims the text, checks for an http or https scheme, and passes it to QDesktopServices. Editor clicks such as feedback, search and the ad link go through that seam. The voice install calls OpenAddress directly, and the login dialog skips the scheme check entirely. I'm moving this into one platform helper, mq::OpenWebAddress, and calling it at every site. The seam then becomes pointless. I'm dropping it from the editor seams and from the UnsetHooks list, because that list would otherwise report a hook that no longer exists. I'm keeping a seam only where it really decouples the editor from the window, and URL opening is pure platform behaviour.

NewCardWithTexts now triggers the main window's PridejSlovicko1 action. I'll have it call FEditor->MenuPridejSlovicko() directly. The Screen != 2 guard after the call stays as it is. Tests that catch browser opens should use a shared UrlCatcher. They should pin down that non-web schemes are ignored and that each link lands at the expected address.